Each notch of the mouse wheel on a knob is recorded as its own undo step. One scroll across a knob fills the history with dozens of near-identical steps, and those steps push older, meaningful edits out of the fixed step limit. Notches of one knob that come in quick succession should undo as a single step. If the knob is scrolled back to where it began, the step should disappear. The history should also stay bounded in memory as well as in step count, so that large sounds cannot make it grow without limit.

Today `History::push` truncates the redo tail, appends a step and erases the oldest steps once there are more than `kMaxSteps` (200). A step can never be changed after it is recorded. So any merging of wheel notches has to happen in the history: the processor needs a way to extend the newest step instead of pushing a new one. I am adding `lastStepId`, which is non-zero only while the newest step is the one an undo would take back and nothing can be redone. I am also adding `amendLast`, which replaces that step's `after`. Each step gets its own id from `nextId`, so the caller can check that the step it means to amend is still the top one. If a drag, an undo, or another knob's step came in between, the id differs and the caller pushes a fresh step. If an amend makes `after` equal `before`, I drop the step, which is what scrolling back to the start needs.

Counting steps alone says nothing about memory, so I am adding a byte cap, `kMaxBytes`. Each step reports `bytes()`: the step's and both sounds' own sizes, plus the name and both sounds' value arrays and kit names. `totalBytes` is kept up to date on push, on dropping redo steps, on amend and on clear. One shared `trim` drops the oldest steps while either limit is exceeded, but it never removes the newest step, even when that step alone is over budget. The header comment changes from "at least" to "at most" steps.

Tests should pin down several cases. Hundreds of notches on one knob make one step. Returning to the start value makes no step. Alternating knobs, or putting a drag, an undo, or a pause of more than a second between notches, starts a new step. Redo steps and `totalBytes` stay consistent after an amend.